When the office's range box is up and the user presses Escape to back out, the block sitting in the box is still taken as the answer, as if they had pressed Enter. The office reports both keys the same way, so today a cancel cannot be told apart from a confirm. The user's cancel then silently becomes a choice they did not make. Pressing Escape in the range box should count as a cancel and give back no block, the same as when the selection is aborted or the document closes, while Enter should keep working as it does now.

Today AskOfficeForRange registers a RangeAnswer as the range selection listener and, when it can, as a close listener on the document. It then opens the office's range box with a title and an initial value and waits. RangeAnswer's done() always calls finish with the UTF-8 form of the event's RangeDescriptor. Only aborted() and the closing path call finish with std::nullopt. The trouble is that the range box calls done() for Escape as well as for Enter, passing whatever text is in the box. The listener cannot tell the two apart from the event, so a cancel comes back as the offered block.

Nothing in RangeSelectionEvent marks which key ended the box, so the information has to come from somewhere else. The office's toolkit key handlers see every key before the windows do. So I plan a small XKeyHandler, EscapeWatch. It records on every keyPressed whether the key was Escape with no modifiers, and it returns false so the key still reaches the box and the box still closes normally. RangeAnswer keeps a reference to it, and done() checks escaped() first, finishing with nullopt if it is set. Because the flag is overwritten on every key press, an Escape typed earlier and followed by other keys does not count. Only the key that actually ends the box matters. Key events and done() may not arrive on the same thread, so the flag is a std::atomic<bool>. I could instead try comparing the descriptor with initialValue and treat an unchanged one as a cancel, but that would wrongly cancel a user who deliberately confirms the offered block with Enter. The key handler is the only signal that separates the two cases.

To reach the toolkit, I go through the controller's frame container window, query it for XWindowPeer, and query the peer's toolkit for XExtendedToolkit. A small helper, ToolkitOf, returns null when there is no peer or no extended toolkit. In that case no handler is added and behaviour stays as it is now, so an Escape there is still taken as done. I register the handler inside the same GuardUno block that adds the listeners, before the dialog starts. Afterwards I remove it next to removeRangeSelectionListener, inside the existing try, so a document that is already gone doesn't throw out of cleanup. The toolkit reference is stored outside the lambda so cleanup can use it. The handler is process-wide for the office, so it must not outlive the question. Returning false keeps it from swallowing keys for other windows while it is registered.

There are edge cases to keep in mind. Shift+Escape or other modified Escapes are not treated as cancel, since Modifiers must be 0. If the user presses Escape in some other office window while the box is open and then confirms with Enter, the Enter press clears the flag first, so the confirm stands. A done() that arrives with no preceding key at all, say from a mouse-driven confirm, finds the flag false unless the last key pressed anywhere was a bare Escape, which could leave a stale flag behind.

RangeAnswer's constructor now takes the watch, so every place that builds one needs the argument. Within this function that is the only construction, but other callers are worth a look. I need new includes for the awt key, toolkit and window peer interfaces, implbase1, and <atomic>.

A test against a running office should pin down three things. Escape in the range box yields nullopt. Enter with the initial value unchanged yields that value. Enter after typing a new range yields the new range. It should also check that the key handler is detached afterwards, so a later Escape elsewhere has no effect.